The duplicate-address check runs only when a new site is added from the main form. Editing a record's address could silently create a duplicate too. The check should be reusable wherever an address is stored, and should not flag a record as a duplicate of itself while it is being edited.

Right now the form's ConfirmNewSite looks the address up with the catalogue index's FindAddress. On a hit it converts the stored URL cell from ANSI to UTF-8 and hands it to DuplicateQuestion::AddAgain. That logic is private to the form, so the new catalogue editing path would have to copy it. A plain copy would also be wrong for editing: when a record keeps its own address, FindAddress probably returns that same record, and the user would be asked about a duplicate of itself. So I'm moving the lookup into DuplicateQuestion as a static MayStore. It takes the parent window, the index, the catalogue, the UTF-8 address, and the number of the record being edited. It returns true when there is no match or the match is that record, and otherwise asks AddAgain.

For adding, the form has no record being edited. It relies on a default value for the editing argument, which I still need to set in the header so that it never equals a real record number. The form's BitBtn1Click then calls MayStore directly, and ConfirmNewSite goes away. I'm including AnsiCodec here for the conversion. Tests should pin three cases: no match stores without asking, a match on the edited record stores without asking, and a match on another record shows the question.